The .mp4 upload copy is always rendered at a fixed 3200 x 2400, which is larger than most people need and slow to encode, and there is no way to pick another size. Captures are also slow overall, because every frame is converted, logged and written on the same thread that runs the show, and PNG frame directories compress one frame at a time. I want a `--size WxH` option for the upload copy, with a smaller 4:3 default that video sites still treat as 1440p. I also want a `--threads N` option so capturing can use several cores. The output files must be byte-for-byte what a single-threaded run produces.

Today `CaptureSession` does all its work inside the show's hooks. `onAudio`, `onRetrace` and `onFrame` call each sink directly and write the frame log, so the show waits for every FFV1 or H.264 pipe write and every PNG compression. `failed()` just checks whether `error_` is empty, which is only sound while a single thread touches it. The upload kind is hard-wired to 3200 x 2400 (10 x 12 blocks per source pixel), and the options carry no size.

For threading, I can't simply run the sinks in parallel. ffmpeg's pipes, the .mkv, the .wav and the log are ordered streams, and the log line and CRC of each frame must follow the show's order. So I'll give the session a single writer thread. The hooks copy what they are given into an `Event` and queue it. The copy is needed because the show draws its next frame into the same screen buffer. The writer then delivers each event through `deliverAudio`, `deliverFrame` and `deliverPicture` in exactly the order a single thread would, so the files come out identical. A frame that is also its retrace's picture travels as one event with `withPicture` set, which saves a second 64 KB copy. The queue is bounded: 64 pooled events, about half a second and 4 MB. When the writer falls behind, the show blocks in `takeEvent` instead of using more and more memory. PNG frames are the one place where real parallelism is free, because each frame is its own file. So `capture_open_png_frames` takes a thread count and spreads compression over a pool. `finish()` waits for the pool.

Errors can now come from either thread. `error_` goes behind a mutex, and an atomic `failed_` backs `failed()`. After a failure the writer must keep draining the queue and returning events to the free list, delivering nothing. Otherwise the show would block forever on `takeEvent`. For the same reason, a failed PNG pool thread keeps returning jobs. One visible consequence is that the early-ending key from `onRetrace` arrives a few retraces after the failure instead of on the very next one. I'll say so in the comment. The destructor has to close the queue and join the thread, even when `finish()` was never reached. `addSink` must happen before the first hook, since the writer reads `sinks_` without a lock.

`threads = 1` stays the struct's default, so tests and library callers keep the simple in-order path. The command line instead defaults to `capture_default_threads()`, which is the core count clamped to between 2 and 8. `kCaptureMaxThreads` at 16 is probably the ceiling that `--threads` parsing should enforce. That parsing still needs writing and checking.

For size, `capture_parse_size` accepts only exact 4:3 with W a multiple of 8, which makes H a multiple of 6 and therefore even. W runs from the capture width up to `kCaptureUploadMaxWidth` (4096 x 3072, within H.264's largest level). The default 1920 x 1440 gives blocks 6 wide and 7 or 8 high. Odd or misaligned blocks would have 4:2:0 chroma bleed across block edges. So `capture_upload_pixel_format` picks yuv420p only when every block has even sides on even coordinates, and yuv444p otherwise. The ffmpeg arguments must use both the size and this format.

Tests should pin down that the output bytes and the log match between threads 1 and several threads, for every output kind including PNG directories. They should cover the accepted and rejected size strings: wrong ratio, odd sides, too small, too large, trailing junk. They should check the pixel format chosen at the default size and at 3200 x 2400. Finally, a failing sink with a writer thread should still let the session end and report its reason without hanging.